The SMTP server row and the send-options row each exist twice in code: once for the settings dialogs and again for the sending run, which copies field by field from one to the other. The helper that reads a Null text column is also written out separately in more than one file. It is easy for the two copies to drift apart. Each table should have one description, used by both the dialogs and the run. The current behaviour must stay the same: Null columns get their defaults, an absent row gives the dialog's first-use values, and the run gets "nothing" so that its first send fails.

Today loadSmtpForm and loadSubmitForm fill a caller's SmtpForm or SubmitForm in place. They return false when the select fails. When there is no row they return true and leave the struct as it was. The sending run builds on top of that. readSenderSettings sets up a SmtpForm with port 0 and authentication off, loads into it, and then copies every field into a SenderSettings. That type holds a transport-level SmtpSettings plus a separate name and address. readSendOptions does the same thing with a SubmitForm of all false and width 0, and it has its own SendOptions struct whose members default to off. So one table row has two types and a copying step between them. The little `text` helper for Null columns is also defined privately in this file and again in the run's file.

The cause is that the form types were written for the dialogs, while the run kept its own shapes. I want one SmtpSettings that carries server, port, user, password, authentication, security, sender name and sender address. I also want one SendOptions. The reader should return the struct by value. Because the dialogs and the run disagree only on what an absent row means, the caller passes that fallback in as `noRow`. An optional `ok` out-parameter reports whether the select ran at all. I prefer this to keeping the in-place fill. With the in-place style, the meaning of "no row" hides in whatever the caller happened to pre-fill. With the new style it is explicit at every call site. I will name the two run fallbacks as constants, kNoSmtpRow and kNoSendOptionsRow, so the run stops writing them out inline. The Null-column helper becomes a public textOf, so the other file can drop its copy.

There is one thing to be careful about: the two meanings of "missing" must stay separate. A Null column still reads as port 25, authentication on, empty text and no protection for SMTP. For send options, a Null column still reads as group and name lines on, folding off, and width 60. Those values are per column and do not depend on noRow. A failed select now returns noRow and sets *ok to false. That matches what the old code left in the struct. The one difference is that the caller gets the failure through the flag instead of the return value. The new SendOptions members default to the dialog's values (true, true, true, 60). The old run struct defaulted to off and 0. So the run must pass kNoSendOptionsRow explicitly and must not rely on default construction. The trimming of the sender address stays a run-only step, done once after reading, in readRunSmtpSettings.

ConnectionSecurity and the connection fields move into the settings header, so that header no longer pulls in the transport header. The transport header probably defines its own SmtpSettings and ConnectionSecurity today, and those need a look. Either they go or they clash with the new definitions. The transport then has to take the merged struct. Along with that, SendPlan holds the merged struct instead of SenderSettings. findUncarriable reads the sender name from it, and runMailing the sender name and address.

The dialogs that call loadSmtpForm and saveSmtpForm, or the submit-form pair, have to switch to the new read and save names. For their first-use values they would pass a default-constructed struct as noRow. I still need to check each call site, and anything else that uses SenderSettings or the old run readers.

Tests should check these cases. An empty T_SMTPサーバー returns kNoSmtpRow through the run reader: port 0, authentication off. An all-Null row gives port 25 with authentication on. A missing table returns noRow with ok false. The same three cases apply to T_送信設定, with width 0 or 60 as appropriate. A save followed by a read should round-trip the password and security. The run's sender address should come back trimmed.